Several test files each define their own app fixture and their own polling helper, and these copies have drifted apart. They differ in how the runtime is set up, in whether a stored-settings reader exists, and in how long and how often they poll. This test file is one of them. Each test should get its sandboxed app, fake shell and runtime from one place and poll through one helper, so that tests behave the same way everywhere and the next test needs less boilerplate.

This file declares a local Fixture. It holds a Sandbox, a FakeShell and a Runtime built with {1, 1}, plus an app from make_app whose runtime pointer it sets in the constructor. It adds a main FakeWebview on "halvi://localhost/index.html" and a stored() helper that calls config::load_settings. It also has its own wait_until, which polls 500 times with 10 ms sleeps. Other test files repeat the same shape with small differences. One support file has a wait_until with a timeout and 50 ms steps, and another has an eventually helper.

I will derive Fixture from the shared halvi::testing::AppFixture, call start_runtime(1, 1), and assign main in the constructor. I will drop the local wait_until and use halvi::testing::wait_until from wait.hpp. That means including app_fixture.hpp and wait.hpp in place of sandbox.hpp. The base probably supplies stored(), main and a runtime pointer, since the other files now use f.runtime->stop(), but I still need to check this before relying on it. I also need to confirm that the shared wait_until's default timeout is at least the old roughly 5 seconds, or tests in this file could start failing. The existing tests here are the check: they should pass unchanged.